The file stream's class comment includes a table of open modes: fmOpenRead with fmShareDenyWrite or fmShareDenyNone, fmOpenReadWrite with fmShareDenyWrite, and fmCreate, each with its meaning. In the generated documentation this table probably collapses into a single run-on paragraph. It should keep its columns there, and the wrapping of the opening sentence should be tidied.

The class comment lists four open-mode combinations, each followed by a short explanation. They are laid out in aligned columns with leading spaces. The comments use the /// form, so a documentation tool probably reads them as Doxygen. If so, the whitespace is collapsed and the four lines run together into one sentence. I could turn the table into a list or a markdown table, but the aligned plain text already reads well in the header. Doxygen's verbatim block keeps that text exactly as written, so I'll wrap the four lines in @verbatim and @endverbatim.

While I'm in this comment, the first sentence breaks early after "access", so I'll rewrap it to the full line width. The same rewrap is going into the other stream headers: the growable memory stream, the resource stream, the read-only memory stream and TStream. Their wording doesn't change. Nothing in the code changes either, so no tests are needed. The check is to look at the generated page and confirm the table keeps its four aligned rows.